The thermal bridge dialog now offers the PN-EN ISO 6946:2017 form of the fastener correction, and new projects get it by default. Two things about it need to hold and be guarded by tests. First, when the user edits a layer's thickness in the grid and then opens the dialog without recalculating, the crossed layer's d0 and R1 must follow what was typed, not the last calculated value. Second, changing only the 2017 fastener entry, such as switching the recessed fastener on or off, must still mark the project as modified, even though that entry is not part of the saved project record. Existing tests that rely on the older αf form must keep working.

Today the window tests fill the fastener group through `WszystkiePoprawki`. The helper types λf 50, optionally an αf into `ComboBoxAlfa`, and then the count and cross-section, on the assumption that the dialog has a single form with its own α field. With the 2017 form now the default for new projects, that assumption no longer holds. The α field belongs to the older form, so the helper has to pick it explicitly by setting `ComboBoxFormaLacznika` to index 1. If it doesn't, the expected totals in the tests built on it, such as the U of 1,135, would be computed with a correction the helper never meant to enter. The dialog's own tests and the trap tests get the same one-line choice.

The first risk I want to pin down is where d0 comes from. By default the dialog reads the layer through `warstwa_`, which looks at `model_.Warstwy[k]`. In the main window, though, a thickness typed into the grid after the last calculation probably has not reached the model yet. If the dialog shows the stale model value, R1 is wrong. Worse, a recess depth d1 that is valid against the new thickness could be refused, or a bad one accepted. The behaviour I want is that the crossed layer is described from the grid as the user sees it. I will check how the main window supplies that source rather than assume it does.

The second risk is change tracking. The 2017 entry is kept in `WarunkiPracy.Lacznik2017`, but `KodujRekord` does not include it. Any change detection that only compares encoded records would therefore miss an edit that touches nothing else. Leaving that to a later record-format change is not enough, because the user would lose the edit on closing without being asked. So confirming the dialog must set `Zmieniony` whenever the 2017 entry differs from before.

The test I'll add builds a two-layer wall: plaster, then EPS at λ 0,04 and 0,12 m. It then writes 0,2 into the EPS thickness cell (row 1, column 4) and clears `Zmieniony`. It opens the dialog and fills the 2017 group: λ 50, 4 per m², Af 0,00002. It checks that the layer combo lists exactly two layers, selects the second, and reads `LabelWarstwaF`. That label must say "d<sub>0</sub> = 0,2 m;  R<sub>1</sub> = 5,000 m²·K/W", where 0,2 / 0,04 gives the 5,000. It then ticks the recessed box with d1 0,15. That value is deliberately deeper than the old 0,12, so a dialog still using the stale thickness would likely complain. After confirming, there must be no messages, `Lacznik2017` must equal {2, 0.15}, and the project must be marked changed.

The second half isolates the record problem. It clears `Zmieniony`, snapshots `KodujRekord`, reopens the dialog, only unticks the recessed box, and confirms. I expect {2, nullopt} for the entry, an encoded record byte-equal to the snapshot, and `Zmieniony` set again. Asserting record equality explicitly matters. It proves this edit is invisible to the record, so the test really covers change marking outside it and would not silently pass through some other field changing.

Edge cases to keep in mind: the layer combo's item data carries the layer number, which is 2 here, and the stored entry must use that number rather than the combo index. The recessed flag must map to an empty optional rather than a zero depth. And a dialog that is opened and confirmed without any change should still leave `Zmieniony` alone; I'll check that path while wiring the comparison.